Recovery of an interrupted multi-file save trusts its journal and notes completely. These files sit in the shared data folder, which every workstation can write to, yet whatever paths they contain are resolved and acted on: any file reachable from there can be replaced, renamed over or deleted. A journal that cannot be parsed is silently deleted. Recovery should act only on the group's own data files and their own temporaries. Any other journal or note should be left untouched, and the lock refused with a message naming it so someone can inspect it.

Today journalText writes each entry with QDir::relativeFilePath, and readMark turns every name back into a path with absoluteFilePath and cleanPath. Nothing limits what such a name can reach. A line such as "../../x" or an absolute path resolves to a real path, and carryOut then renames the "temporary" over the "target" or removes the target. The temporary is not checked either, so any file can be moved onto a data file. When the first line is malformed, readMark returns a default Mark. Its kind is Unreadable, so completeInterrupted falls through to QFile::remove(mark) and throws away the only evidence of what happened.

The fix is to narrow what a name may be, on both the writing and the reading side, using the same rules. A name is either a bare file name in the journal's own folder, or "../OTHER/NAME", where the journal's folder and OTHER are the two data folders DATI_GEN and REGISTRI under one start folder. That second form is needed because a receipt report also adds its consignor to the suppliers in DATI_GEN. I prefer a fixed grammar to a check on whatever relativeFilePath produces. A fixed grammar has no room for drive letters, backslashes or extra "..", and it reads the same on every workstation. isBareName rejects separators, drive colons, Windows-forbidden characters, control codes, and a trailing dot or space, because Windows would silently map "2024.RGM." onto 2024.RGM. On top of that, a target must not be a lock marker (trailing '$'), a journal or a temporary. A temporary must sit in its target's folder and be named as the program names that target's temporaries. I want that rule to come from atomicfile, probably through an isTemporaryOf that still needs a look or adding, so it cannot drift from the writer. The id must be 1 to 16 lowercase hex characters. A note's journal name must end in ".~GRUPPO" and its stem must be a valid data file name.

I also need to tell "never written" apart from "wrong". A file with no complete line comes from a crash at the very start, so removing it as before is fine. I split the mark kind into Empty and Damaged. A sealed file with no lines, a file that cannot be opened, or any rule broken gives Damaged. completeInterrupted then throws damagedMark for the mark, and for a note's journal, before touching anything.

On the writing side, nameFor produces the text, and journalText and noteText throw unnamable when a member of the group lies where the journal could not name it. This happens before anything is written, so the program never writes a journal it would later refuse to read.

readMark now resolves names against folderOf(keyOf(path)), so they resolve from the same canonical folder that nameFor used when writing. I split the parsing into readMarkText over raw bytes, and expose it through a FileGroup::readJournal result struct so tests can feed text directly. The header needs that declaration and struct.

Tests should check that names escaping the folder, absolute names, a temporary of another file or in another folder, trailing-dot names, bad ids, "../REGISTRI/x" read from REGISTRI itself, and notes pointing at non-journals all read as untrusted. An empty file should still be removed, while a sealed empty one, or an unreadable one, should be refused with the exact message and every file left unchanged. A DATI_GEN plus REGISTRI group should round-trip, and a group spanning unrelated folders should be refused before any write.